Two test support suites each carry an identical copy of a scoped environment-variable helper, and the shared test library has a separate TMPDIR-only variant that duplicates the same save-and-restore logic. Consolidate this into one shared helper so behaviour stays consistent and fixes apply once.

Right now this file defines ScopedEnv's constructor and destructor. It saves the current value from getenv and then sets or unsets the variable. On destruction it restores the saved value or unsets the variable. The tool-test support file has a byte-for-byte copy, and each suite's header declares its own class. The shared test library also has ScopedTmpdir, which hand-rolls the same pattern hardcoded to "TMPDIR". I move the one class declaration and definition into the shared test library under namespace test. Each suite header then just says using test::ScopedEnv, and I drop this file's copy of the definitions.

I could have generalised ScopedTmpdir instead. But ScopedEnv is the more general piece, so ScopedTmpdir is better rebuilt on it: it holds a ScopedEnv member initialised from dir_.path(). Member order matters here. dir_ has to be declared before tmpdir_ so the directory exists when TMPDIR is set, and so TMPDIR is restored before the directory is removed. name_ stays a non-owning char const*, so callers still need to pass literals or other long-lived strings. Existing tests that set and restore variables, including TMPDIR isolation, should keep passing unchanged.